Many routines test bits of the frame counter's low byte at $B001 by writing `ram::frame_counter + 1` inline. That byte offset hides what is really read and gets repeated in every routine. Each of these reads should name the low byte directly, with identical behavior.

Today the walker's spray step does a byte-sized btst on bit 0 at `ram::frame_counter + 1`, which is address $B001 per the comment. That is the low byte of the big-endian word counter, so the test alternates each frame. Many other routines repeat the same `+ 1`: debris, the flicker, dissolve, orbiter bursts, the walker jump animation, swooper hover, setpiece commands, and more. Some test bits 4, 5 or 7 rather than 0. I want a named RAM symbol, `ram::frame_counter_low`, defined as the counter's address plus one. Then the intent is explicit and nobody has to remember the endianness at each use.

The swap has to be mechanical. The address, the size and every branch stay the same. I'll switch this file along with the other call sites, then search for any leftover `frame_counter + 1`. The symbol itself probably belongs in the ram header and still needs adding there. A regression check should confirm the symbol equals $B001 and that behavior on odd and even frames is unchanged.